There is no way to tell whether an XML document has been changed since it was opened or last saved. Because of that, the knowledge stores cannot be saved only when they change, and their files cannot be written from another thread from a snapshot. What is wanted is an edit count and an unsaved-changes flag on the document. A save should clear the flag, and an outside writer should be able to report which edit count its write covers.

Right now the document's save writes through replaceFileAtomically and sets boundPath when it is given a path, but nothing records what the file holds. The impl needs two plain counters, edits and savedEdits. reset clears both, so opening another file starts clean. Every mutating path bumps edits. In this file that is appendDocumentElement, and the node-side edits (setAttribute, insertSorted, remove and the rest) have to bump it too. Those edits probably live in the node code, which still needs a look. Reordering done by keyed lookups must not count, because the file would read back the same. A successful save copies edits into savedEdits. A failed save returns before that point, so the document stays dirty.

markSaved(n) lets a background writer report that it wrote serialize() taken at count n. I accept n only if it is at most the current edits and greater than savedEdits. A count past edits can only come from before the document was reopened. A count below savedEdits would move the saved mark backwards. Tests should cover each edit kind setting the flag, reads and lookups leaving it clear, a failed save keeping it, and a reopen clearing it.